The print dialog test assumes the modal dialog is already active when a zero-delay timer fires. If the dialog opens later, or some other modal is active at that moment, the test fails or hangs. The test should reliably wait for the print dialog before inspecting it.

Right now the test schedules a QTimer::singleShot with zero delay. Inside it, the test casts QApplication::activeModalWidget() to QPrintDialog and asserts it is non-null. That only works if the dialog's exec() has already started when the event loop first runs the timer. If the dialog shows up later, or a different modal is on top, the cast gives null and ASSERT_NE aborts the lambda. The dialog then stays open and the test probably blocks. Also, ASSERT inside a lambda only returns from the lambda, so the failure is awkward.

I'd rather not add a retry timer to this one test. I want a shared helper, whenModalOpens<QPrintDialog>, in a testing header. It waits until a modal of the requested type is active and then hands it to the callback typed. Other dialog tests can use it too. The body that reads the printers combo stays as it is. The helper needs a bounded wait and a clear failure when no such dialog appears, so it probably needs its own test for both the late-appearing case and the timeout.